The page designer has no undo. Pasting a component, deleting one, locking or unlocking it, and pasting outside text into it all change the page at once, with no way back. A wrong delete loses the component with its number, caption and contents. Each of these menu actions should become a single undoable and redoable step, with a short name such as "paste component" or "delete component" that the user can see in the history. After an undo or redo, the design window and the property grid should show the restored state.

Right now onPasteComponent, onDeleteComponent, setLocked and onPasteOuterText edit m_model directly and update the widgets. Nothing of the old state is kept. The page document now owns the model and the undo stack, and it offers recordAdded, recordRemoved and recordChanged for actions a view has already done itself. Placement, drags and key nudges are already recorded this way, so these handlers should follow the same pattern. I'm not turning them into commands that perform the change themselves. That would mean reworking each handler around a command object, and the document's contract says a recorded command's first redo finds nothing left to do.

Each handler needs the right "before" state. For paste, I read m_model.counter(kind) before placeComponent, so an undo can put the kind's numbering back and a redo can take the same number again. For delete, the snapshot must be taken before removeWidget and removeComponent, because afterwards there is nothing to snapshot. For lock and outer-text paste, I snapshot first, mutate, and then call recordChanged. That call records nothing when nothing changed, so locking an already locked component or pasting identical text leaves no empty step. Every snapshot is optional, and I only record when one exists. These steps pass no merge id, so they never merge with nudges or typing.

The file also needs the page_document include. The surface already handles the document's signals: it adds a missing widget, clears the selection and the grid when the selected component is removed, and refreshes content and the lock mark on a change.

Tests should cover these cases. Paste, undo, redo gives back the same component number. Undoing a delete restores the component and its content. Lock then undo clears the lock mark. Pasting identical outer text adds no stack entry.